When a CSV import meets a stored draw whose numbers differ from the file, the program reports the conflict but still exits 0, and there is no way to overwrite the stored numbers. Scripts need a distinct exit status for this case. Users want an import option, `--replace`, that takes the file's numbers instead. An empty `--db` should also be rejected as a usage error.

In this header, StartOptions has no field for the import mode. ParseArguments only rejects unknown options or ones missing a value. RunHeadlessCommand documents just "returns the exit status". Today RunImport prints the conflicts to err and then returns 0, so a script can't tell a clean import from one that left stored draws the file contradicts. I'll add a `replace` bool to StartOptions, set by `--replace`. I'll also add a named status, kStatusConflicts = 3, that RunImport and callers can share instead of a bare literal. The header comment will spell out the codes: 0 done, 1 error, 2 usage, 3 conflicts. It will also say nothing thrown escapes.

The parser rejects `--db` with an empty value, and the comment should say so. Tests should pin down several cases. An import with conflicts and no `--replace` returns 3. With `--replace` the replaced lines are printed and the status is 0. `--db ""` throws UserError.